In the cross-sectional properties calculator, an input box answer that is not a single number is silently misread today. For the circular section, typing "abc" once produced an area of 1 and a radius of 0, and "1OO" (letter O) was taken as a radius of 1. Such answers should be refused with a message naming the bad text, and the question asked again. Cancelling should leave the results unchanged.

The test comment says what once happened: when cmdEvaluate asked for the radius, a non-numeric answer was not refused. The comment says "abc" once gave a radius of 0 and "1OO" gave 1. The conversion probably reads a leading number and quietly drops the rest, or falls back to a default, so nonsense turns into a plausible result in txtArea and txtCrossSectionalDescription. I want the answer checked as a whole. If the entire trimmed text is not one number, the user gets a message titled with the section name, for example "Circular Section", that begins with the quoted text followed by "is not a number.", and the same prompt, "Please Enter Radius, r", is asked again. Prompts for other sections probably share the same helper, so I put the check in one place rather than in each section.

Cancelling, at any point including after a refusal, must leave the boxes as they are. The test pins this down. Through the dialog stub it answers "abc", then "1OO", then "10". It expects exactly two messages in that order, three prompts with the third being the radius prompt, an area of 314.1592654, and the description "Circular Section with radius  10". It then answers "abc" followed by a cancel and checks that the area has not changed.